The picks report computes each pick's W/L/T outcome with its own copy of the against-the-spread arithmetic. Bet settlement and the method's record have separate copies too. All three should grade through one shared rule, so they cannot drift apart and disagree on a result.

Today PickOutcomeText builds a single-precision margin from pickTeamPoints, pickLineTenths over ten and pickOpponentPoints. It returns "    W" above zero, "    L" below, and falls through to "    T". GradeAgainstSpread already encodes exactly that rule, but it is declared next to the method's record code, not in the domain layer. SettleBet has yet another float copy. I'm moving the PlayGrade enum and GradeAgainstSpread into domain/settlement.h beside SettleBet. That lets bets, the picks report and the method's record all include one header rather than reaching into report code. Keeping single precision matters: stored results were settled that way, so I am reusing the same arithmetic rather than switching to integer tenths.

In this file I include domain/settlement.h and switch on the grade. The push case breaks to the existing "    T" return. The 0–0 early return for unplayed games stays ahead of the switch. The moved declaration's comment should be widened to name all three users. Tests should pin W, L and T for a half-point line, for an exact push on a whole line, and for the 0–0 open case returning an empty string.